The store and verify commands can only report to a person reading the terminal. Scripts that drive them want a machine-readable result on standard output. That means the outcome, the card, the package, the phases, the file checks and the message boxes shown. Status lines and the progress bar must not mix into that output, or the result cannot be parsed.

Today JobRunner writes everything to stdout. ShowStatusLine uses printf, ClearProgressLine writes "\r\x1b[K" there, and DrawProgress prints either plain status lines or the bar with printf, fputc and fflush on stdout. progressOnTerminal_ is decided from isatty(STDOUT_FILENO). Once a command prints a JSON report at the end, that chatter would sit in the same stream. So I am giving the runner a single std::FILE* out_, chosen in the constructor from a new jsonReport flag, stderr when it is set and stdout otherwise. Every write goes through out_, and the terminal check uses isatty(fileno(out_)). That way the bar still draws when stdout is piped but stderr is a terminal. I am not adding a separate quiet mode because people still want progress while scripts capture stdout. The flag defaults to false, so existing callers are unchanged.

The report also needs the message boxes the run showed. I will expose Messages() on the runner, passing through prompt_.Messages(). A test should check that stdout holds only the JSON in report mode and that progress lands on stderr.